Pressing PrintScreen while the program runs saves a PNG named like orbita-001.png, but the file lands in the program's data directory. The program switches there at startup, so screenshots end up somewhere users don't expect and often can't find. The numbering check for an existing file also looks in that directory. Screenshots taken with PrintScreen should go into the directory the program was started from, the same place relative command-line paths already resolve against, and numbering should skip files that already exist there.

At startup, runProgram parses the options and calls makeOptionPathsAbsolute on them. This turns relative paths such as playFile, recordFile, timedemoFile, and the screenshot and state-dump paths into absolute ones by prefixing getcwd. Then chooseDataDirectory runs, which probably changes the working directory. The OnPrintScreen handler later builds a bare name, "orbita-%03d.png", and passes it straight to access and saveRgb565Png. Both calls resolve it against whatever the cwd is by then, which is the data directory. The cause is that the start directory is captured only inside makeAbsolute and thrown away each time, so nothing running after the chdir can use it.

The cleanest fix is to read the cwd once, before chooseDataDirectory, and keep it in a local. I'll split a currentDirectory helper out of makeAbsolute and make makeAbsolute take the base as a parameter. makeOptionPathsAbsolute then passes that one value, and the PrintScreen lambda captures it by reference and runs makeAbsolute on each candidate name. One alternative is to call getcwd inside the lambda, but by then it returns the wrong directory. Another is to avoid changing directory at all, which is much too broad a change.

There are some edge cases. If getcwd fails, currentDirectory returns an empty string. makeAbsolute must then leave the path alone, which keeps the old behaviour of using a relative path. Paths that are already absolute, or empty, stay untouched as before. The access existence check has to use the full path, not the bare name, so that numbering skips files in the start directory rather than in the data directory. The loop still stops at a screenshotNumber of 1000 as it does now. Since the name is now a std::string, I need to confirm saveRgb565Png accepts one, or pass c_str() if it takes a const char*. The name buffer only needs to hold the formatted name, so it can shrink and move inside the loop.

For testing, I'd start the program from a temporary directory, press PrintScreen, and check that orbita-001.png appears there and not in the data directory. I'd then pre-create orbita-001.png in the start directory and check that the next screenshot becomes 002. If it's possible to fake it, I'd also check that a failing getcwd still produces a relative file instead of crashing.